FindHeaderStart always reads its whole allowed window before it looks at a single line, even though the answer is usually clear after a line or two. When a zero-filled run sits inside ordinary text, the first lines after it already show a body. We still pay for the full read, and this happens for every such run. I want the search to read only as much as it needs to reach an answer. The results must stay exactly what they are today, including for lines that cross the point where reading stopped.

Right now FindHeaderStart fills its buffer with up to `want` bytes from `from`. It calls ReadAt in a loop until the goal is met or a read returns nothing, and only then scans the lines. The scan treats the first line as a possible tail of a wiped line. It reports the start of a line whose field name passes IsFirstFieldName, provided the following line passes IsHeaderLine. It gives up at the first later line that has no field name and is not folded, because that means a body. It also gives up when a line's end is not in the buffer. Most of the time the decision comes from the first few lines, so most of the bytes read are never looked at. That is the cost I want to cut.

My plan is to split the line scan into a helper that works on whatever bytes have been read so far. It takes a flag saying whether more bytes could still be read. It returns either a decision (an offset or kNotFound) or "undecided". FindHeaderStart then reads in growing goals: min(want, 4096) first, then four times the previous goal, capped at `want`. After each read it asks the helper and stops as soon as there is a decision. Growing the goal geometrically keeps the total work linear even though each round rescans from the start. That is simpler than carrying scan state between rounds, and the rescans are cheap next to the reads.

The subtle part is saying "undecided" only where a longer buffer could change the answer. There are three such places. The first is a line with no newline yet, which decides kNotFound only once input has ended. The second is a candidate first field line whose following line has no newline yet. The old code judged that following line against the buffer end, which was fine once everything had been read. With a partial read I must wait unless input has ended, and when it has, I judge it against the buffer end as before. The third is running off the end of the buffer, which gives the same rule as the first. A body line or a confirmed header pair is decisive at once, whatever lies beyond.

"Ended" means got < goal or got == want. The inner loop keeps calling ReadAt until it reaches the goal or a read returns zero or less. So got < goal only happens on end of data or a failed read, and got == want means the window is used up. The outer loop therefore always finishes: the goal reaches `want`, ended becomes true, and the helper always decides when ended is true. If `want` is zero, the empty buffer counts as ended and yields kNotFound. The buffer allocation and the early return on a null buffer stay as they are. The offset the helper returns is relative to the buffer, so I add `from` back. kNotFound passes through unchanged.

With full reads, the answers should match the old code, because the helper's logic is the old loop except for the new wait. I still need to check that callers rely only on the returned offset and not on how many bytes were read.

For tests, I want a header block that starts past the first 4096 bytes, so it needs a second, larger read. I want a first field line that ends just before a goal boundary while the line after it crosses the boundary. I want a line that crosses a boundary before any decision has been made. I want a reader that returns short reads and then end of data. Finally, using a counting fake reader, I want to check that a text body after a zero run is rejected after only the first small read.